When a destination's settings change but it still delivers to the same place (say a new format, certificate check or rate limit), the agent treats it as a new destination and throws away every event still queued for the old one. The same happens when such a change is made while the agent is stopped: the old cache file is never read. Also, loading a cache file deletes it at once, so a crash before delivery loses those events. Queued and cached events should carry on to the changed destination and stay on disk until they are really gone.

Today a queue is keyed by the destination's configId. When configureQueues sees a key that is no longer wanted, it decrements the use count and, at zero, removeQueue erases the queue along with its events. The ring is kept no longer than capacity_, and push drops the oldest event when it is full. loadCache reads the cache file, queues the records and deletes the file right away. saveCache appends the unsent events and empties the queue.

The loss comes from the key. Format, certificate check and rate limit all feed into configId, so changing any of them yields a new key and a new queue. The old queue has no link to the new one. I will match queues by placeId instead. A queue that leaves the group while a newly added queue delivers to the same place gets a successor entry. When the old queue is retired, its nodes move to the successor. To move them, I will add takeNodes on the old queue and adopt on the new one. adopt puts the nodes in front because they are older. I will not re-push them one by one. That would make push drop the oldest events once the new queue is full, which is the very loss I am fixing. Instead, adopt lets the ring exceed capacity_, and the queue takes no new event until it is below capacity again. The comment on ring_ has to change to say this. adopt also takes the event cache mutex and notifies the conditional, so the worker picks the events up.

For cache files, each loaded node will point to its LoadedCacheFile and its position in it. The file then stays on disk until every such node has left. This means every exit from the ring must report the node: the drop in push, both remove overloads, setCapacity (which pops from the back), and clear. leftLocked settles the position and collects the file in touched_. recordLeftLocked then writes once per operation, not once per node, which matters for the batch remove. takeNodes deliberately reports nothing, because the nodes still exist in the successor queue and the file must stay live. saveCache must not append to a file this queue loaded and still holds events of, or those events would be written twice. It rewrites that file instead, and a mayReplace flag lets the caller forbid the rewrite. For changes made while the agent is stopped, EventCache needs to find stale cache files under the prefix. Those files are loaded through the new loadCacheFile, so the changed destination receives them.

Edge cases to cover. A gone queue whose use count stays above zero must keep its events and keep its successor entry until it is actually retired. Re-adding a key clears its successor entry. A gone queue with no successor still discards its events, and that should be counted and logged. A file whose records all read as delivered should be removed on load.

Tests should check the following:
- After changing a destination's format, the old events appear in the new queue in order and ahead of newer ones, none are dropped even past capacity, and push refuses until the queue is back under capacity.
- A loaded file survives until its last event is removed, and is then gone.
- Reloading skips records already delivered.
- Saving a queue that still holds loaded events rewrites the file without duplicates.